Several word games each carry their own private copy of the same one-line helper that writes text across the board's letter cells. Several of them also spell out the two-row alphabet palette, A–M over N–Z, by hand every tick. The duplication means any change to how text goes onto the board has to be repeated in every game, and the copies can drift. The shared writing and the alphabet palette should live in one place that all the games use. Behaviour must stay exactly as it is: same cells, same rows, same letters.

In this file, the row-guessing game defines a file-local Place that calls PlaceWord with direction 1 into G.boardLetters. It uses that helper to blank the rows in BuildRows and to clear a rejected guess in JudgeRow. It also uses it to reveal the word on the last row when the game is lost, and to redraw the alphabet at (7, 2) and (7, 3) each tick in PlayWordRows. The anagram, extra-letter, coded-grid and hangman/proverb files each hold an identical Place. Several of them repeat the same pair of alphabet lines, only at different origins: (7, 2), (4, 1), or (1, PaletteRow(size)). Nothing is broken. The problem is that five copies of one helper, and four copies of the palette, have to be kept in step by hand.

I'll move the helper into the shared game routines file beside ReadBoardRun and VariantIn, and declare it in its header. That file then needs the word routines include for PlaceWord. The shared name can't stay Place. Once it leaves an anonymous namespace, that name is too generic and could collide, so I'm calling it PlaceAcross. That name also says the direction. I'll add WriteAlphabet(x, row), which writes A–M at row and N–Z at row + 1. In every game the second alphabet line sits directly below the first at the same column, so a single origin covers them all. I considered a fuller helper that also marks the palette cells pickable, as BuildKeyArea does. But the games differ there: this file only rewrites letters each tick. So the alphabet helper writes letters and nothing else.

Every call site has to switch to the new names, and each file's local definition has to go, or it would shadow or conflict with the shared one. No coordinates or strings change. A test should confirm the palette cells hold the same letters at the same positions in each game. It should also check that blanking and revealing rows in BuildRows, JudgeRow and the lost-game path leave the same board as before.